The carousel end-to-end test source does not match the project's formatting conventions. The signature of `CarouselRunE2eTest::StartInstrument` and its argument vector run past the column limit, and there is an unnecessary blank line between the gtest include and the system header. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently has a blank line separating `<gtest/gtest.h>` from `<sys/stat.h>`. `StartInstrument`'s declaration puts both parameters on one line that exceeds the column limit. The `args` initializer packs the instrument flags onto long lines. Those flags are "--homed", "--nominal-supplies", "--autofocus" with "620.5", "--scan-lines" with `kLines`, "--flash" with the flash file under `tempDir()`, and "--log" with `m_InstrumentLog`. This is purely a formatting problem. Running clang-format probably produces exactly the shape I want, rather than me hand-wrapping lines in a style that the next format run would undo.

I wrap the second parameter `at` onto its own line, aligned under the first. I let the initializer list become column-aligned in groups of three. That breaks the visual flag/value pairing, but matching the tool's output is what stops churn. I also drop the stray blank line between the two includes. The strings, their order and the slide loop must stay identical, so no new test is needed. The existing e2e tests simply have to keep passing, and a format check over the file should come back clean.